There is no test for a records folder on a share whose clients cache file lengths, as sshfs does by default. There, a writer may read a cut or out-of-date copy of the records file. When that happens it must say so and write nothing. Every write it reports as a success must keep its result. I want a test in which eight processes add results at the same time through such a share. It should check the final file through an uncached view of the share, given in POMROLA_RECORDS_CHECK_FOLDER, and fall back to the shared folder when that variable is not set.

The existing protection works like this. Under the lock, WriteUnderLock re-reads the file and asks IsStaleCopy whether the bytes disagree with the seal. On the first disagreement, suspectSinceMs is recorded and the answer is "stale". It keeps answering "stale" until SuspectCopyAcceptMs, 60000 ms, has passed. After that the copy is taken as what the file really holds. On a stale answer, the result is entered into the in-memory table and the error says the computer sees an out-of-date copy and will write at the end of the next game. The claim to test is that this path never loses a result that another writer was told was saved.

The writer helper reports only lock-hold times. I still need to check exactly what it does on a failed write. I want a mode that behaves like the game. It should load once, keep going after a failure with the result held in its table for the next write, and print "ok <score>" or "failed <score> <reason>" per line so the test can tell which writes claimed success. I'll add a --keep-going form with the same arguments. The lock wait must be an argument, because on a slow share the test needs a long one (120000 ms). With that wait, no failure should be a lock timeout. Every "failed" line should therefore carry the stale-copy text, and the test can assert that.

The accept window is a file-local constant today. I'll move it into the header as StaleCopyAcceptMs and add staleCopyAcceptMs to RecordsWriteOptions, with the constant as its default. Then a caller or a future test can shorten it without waiting a minute. That means WriteUnderLock should take the whole options struct instead of just the replacer, passing the window into IsStaleCopy and using options.replace when it is set. I considered keeping the replacer-only parameter and adding a separate one, but the options struct already exists for this purpose.

For the test, I seed the file with two scrambled lines standing for 99999 and 5, so there is something to merge. I leave those lines as they are. Each of eight processes gets ten scores, 1000 + rank*8 + p. These are unique across processes, and I write them in an interleaved rank order so good and bad results alternate. Processes spread over SharedFolders by p modulo their count. On a plain temporary directory the test still runs, just without caching. The sum of ok and failed lines must equal 80, so no write goes unreported.

For the final file, read through the check folder: it must decode, be non-empty, be sorted descending, and hold no score twice. The last point matters because a failed result stays in the table and is merged on a later write, which is where duplicates would appear. Every stored score must be one that was actually offered. A score reported "ok" may be missing only when the table holds RecordsCount entries and its worst entry beats that score. In that case twenty better results pushed it out. Anything else is a lost result and fails the test.

I'll also print the counts of kept writes, reported stale copies and lost results. That way a run on a real share shows whether the stale path was exercised at all, since on a local folder it probably never is.